The plain Dolby B stage kept for the equivalence tests is a full second copy of the tape processor. It has its own state, its own gain table and its own column and sidechain-follower code. Its meters are plain sums that it resets only when the count grows large. The processor's meters follow what the displays read, so comparing meters between the two no longer compares like with like, and every shared detail has to be kept in step by hand. The plain version should differ from the processor only in the parts that were rewritten for speed. Everything else, meters included, should behave the same.

Today the plain decode_and_sum reads the gain table from its own reference header. It computes columns with its own dolby_column and follows the sidechain with its own follow_sidechain, which has a local hold constant. It keeps band_meter_in, band_meter_out, sidechain_meter and meter_count as ordinary doubles and ints in its own tape_state. At the end of a block it checks whether meter_count has passed INT_MAX / 2 and zeroes the sums if so. Nothing else resets them. The companion header is changing so that this TapeProcessor derives from varnolt::TapeProcessor and works on the processor's tables, settings and tape_state. The test comment now says the two versions differ only in the transform, the band synthesis and the per-frame Dolby loop. This file has to follow that.

The meters are where the two have really drifted. They now live in the processor's monitor, a TapeMonitor reached through tape_state. The sums are relaxed<double>, and a meters_taken flag is set when a display has shown the meters, meaning the sums should start over. I'll read them through monitor. At the top of the block, if meters_taken.exchange(false) reports true, I clear everything. Since relaxed<double> probably offers no +=, a small add helper does meter = meter + v, and meter_count is bumped the same way. The zeroing moves into a clear_meters helper used both for the taken case and for the overflow case. The sidechain sum moves inside the per-channel loop as add(sidechain_meter[ch], |s[ch]|). That is still one addition per band and channel, so the sums do not change.

The overflow test moves too. I take count_too_large from meter_count as it stands when the block starts and clear after the loop if it was set, instead of testing the count after the loop. The processor's split passes probably decide it this way, and the equivalence test compares meters, so the plain stage has to clear on the same block. The margin is far larger than one block's worth of counts, so reading the count at entry cannot let it wrap.

Then the duplication goes. The table include switches to processors/dolby_table.h. The local dolby_column and follow_sidechain go, along with k_hold_frames and k_last_lower_column. Columns and the follower then come from the processor side; I still need to check that their declarations are visible to this file under the names it calls. dolby_row_blend and dolby_band_gain stay here, because the processor's source is dropping its plain row search in favour of row_blend_near and no longer defines dolby_band_gain. The two output branches fold into one loop over channels that writes wet or wet minus dry, which is the same arithmetic.

Because both versions now share tape_state, the tests can no longer run them side by side. They run one after the other, each on fresh plugin state, and keep the finished state. The test file is being rewritten around such runs, and it compares levels and sums relative to their size. The old Equivalence fixture that copied reference state goes away.

A test should pin down a few things. Output, band meters, sidechain meters and meter_count must agree between the two versions within 1e-9 at every rate and quality. A run that sets meters_taken partway should show both versions clearing on the same block. Driving meter_count near INT_MAX / 2 should show both resetting after the same block. A NaN or sub-threshold sidechain level should still land on row 0 in both the plain search and the near search.